Download mode (Game_Mode 129) still stops with "DownloadMode is not available in this build". It should run the downloader and then go back to the installed-games list. This lets players fetch games and updates from the repository instead of hitting a fatal stop.

Bringing in the downloader means it needs the same rule the deletion code already applies to names of game folders in MainFolder. Today that rule lives only in this file, in the anonymous-namespace helper Deletable_Game_Name. It accepts one path component that is not hidden, has no "/", "\\" or NUL, and is not "data", "gdf", "repo" or "update". DoGameDelete checks it before opening anything. The downloader has to refuse those same names when it picks where a game lands, so keeping a private copy would let the two checks drift apart.

I'll move the check out of the anonymous namespace into the shared header as Game_Folder_Name and have DoGameDelete call it. The refusal path and the "Game not deleted" message stay as they are. The definition still has to live in a .cpp somewhere, and the download-path helpers get declared next to it. Tests should pin "", ".", "..", names with slashes, and each engine folder name as rejected, and an ordinary game name as accepted.